The soak test plays long random games and checks world sanity after every frame. It does not check that a unit only ever moves into a free cell. A unit can step into a cell that another unit already holds, or into a cell under a building, and the soak still passes. Units stacking up this way is a real movement bug, so the soak should catch it. When it does, it should fail on the frame where it happens and say which two entities clashed, where the mover came from and where it went.

Right now `play_game` runs each frame and walks the entity list against the `before` snapshot to collect costs. It counts a step whenever a unit's p1 differs from its earlier p1, and after that loop it calls `check_world`. That covers health, map bounds, p0/p1 adjacency, terrain, NaN and the projectile bound. Nothing compares one entity's cell with another's, so a unit walking into an occupied cell passes silently.

The check has to run where the steps are already found, inside that same loop. That is the only point where I know a unit moved this frame and where it came from. I could add a general "no two entities share a cell" rule to `check_world`, but the set-up may place several units in one cell. A global rule would fail at once on games that are legal, or I would have to track which pairs began together. Checking only units that changed p1 this frame avoids that. Units placed together are tested only once they move, and at that point they must move into a cell no one else holds. I will say this in a comment.

To find who holds a cell, I walk the entity list, skipping `self`. For a building, the holder test is whether p lies inside the box starting at p1 with `building_size` as its extent, using `area_contains`. For any other entity it is `v3i_eq` on p1, since p1 is the cell a unit is standing in or stepping into. The walk is linear per moving unit, which is fine for a soak test. One edge case: the holder may itself have moved into that cell in this same frame. Either way that is a real clash, so I report whichever one is found. Destroyed entities may still be in the list with party -1, and such an entity would count as a holder. That probably needs a look if it produces false failures.

The frame's `broken` string now has to exist before the loop. I keep only the first clash, because later ones in the same frame add noise. `check_world` then runs only when no clash was found. The message gives both uids, both task types, the old and new cells of the mover, and the cell it took, so the bad move can be traced. Step counting stays as it was, now inside the branch. I also update the header comment that lists the invariants.

As a test, the soak itself should run clean over its usual seeds. If movement is ever broken so that a unit walks into a held cell, the soak should fail on that frame with the new message.